What Font::Draw does when it is called while a caller's sprite batch is open is not pinned down, and it is not clearly right today. Text drawn mid-batch should join that batch: its glyph copies should land in order among the caller's other copies, and the batch should still be open afterwards, with its order and registered sources unchanged. Outside a batch, the text should be on the target as soon as Draw returns. Callers mix text with batched sprites, so text that disturbs the batch, or arrives late or out of order, breaks what ends up on screen.

Today a Draw call spreads its working state over Font members. m_lpWorkTarget says where the glyphs that DrawChars sends to the work surface really go: the work surface itself or a queued-text surface. m_bQueueText marks text headed into a caller's batch. m_nWorkWidth, m_nWorkHeight and m_bWorkDirty track how much of the work surface needs clearing. DrawChars and DrawRun take raw surfaces and coordinates (lpSD, x, y, lpFinal, fx, fy) and read those members to decide the route. They are public "for the recovery code and tests", and DrawRun leaves the surface locked for the next glyph, relying on DrawChars to release it. So one logical Draw is split across members any caller can touch between calls. That makes it hard to say what a mid-batch Draw leaves behind, and easy for one Draw's route to leak into the next.

My plan is to give each Draw call an object of its own, a private nested class cTextPass, defined in the Drawing part of font.cpp. It holds the route the glyphs take to the target and the sprite batch their copies go into. DrawChars and DrawRun take that pass instead of surface and coordinate arguments. DrawRun takes a pen offset (dx, dy) and the character as a string_view. With the pass owning the per-call state, the route and dirty-tracking members can go, and the font keeps only what lives longer than a call: the paint lock and the queued-text surfaces the batch reads when it ends. The old QueuedTextSurface helper in the .cpp goes too. Whatever replaces it lives with the new drawing code, which I still have to write and check against how m_QueuedTexts is reused across DDBatchNumber values.

I also split PaintRun. Today it rasterises and paints in one step, and optionally reports the painted rectangle through lpInk. I'll make RenderRun produce a GLYPHIMAGE, returning false when nothing is to be painted, and PaintImage paint an image at a position, clipped to a cell. A pass can then render once and choose where the image goes. The ink rectangle becomes a free helper, InkOf, in the .cpp. It counts a pixel as ink at any coverage when blending through lpDTCon and at 128 or more when solid, and it is clipped to the cell. RenderCacheCell uses RenderRun, PaintImage and InkOf, and now returns early before AddInk when nothing renders. I need to confirm that this skip matches what the old empty-ink path left in the cache.

I'll make BuildHalfCache, BuildFullCache, DrawChars, DrawRun and DrawImageText private, since they now depend on a private type or should not be driven from outside. That means the recovery code and tests that call them need a look. They should either go through Draw and the public create and restore entry points, or be rewritten against observable output.

Edge cases. Text with line feeds, and bLowerCase with the glyph picture on, where a to z still come from the font. A mix of cached glyphs, which are colour-keyed copies from a cache cell, and uncached ones: caches off or full, and proportional lines. An empty or all-blank string, which should leave a batch untouched. A surface that cannot be made for queued text: the old member comment says the glyphs are then left out. Probably that behaviour should stay, and not end the caller's batch.

Tests should pin down the contract now written on Draw. Open a batch, register a sprite source, queue a sprite, Draw text overlapping it, queue another sprite, then end the batch. The result should show the text between the two sprites, the batch should still be on after Draw returns, and the registered sources should still be intact. Outside a batch, reading the target right after Draw should already show the glyphs. Both checks should cover cached and uncached glyphs, and cache ink rectangles should be compared before and after rebuilding the caches.